When the decoder can only partly build a picture, for example from damaged or truncated data, it still hands back a concealed, half-made frame as a real one. Such pictures should count as decode failures and be skipped, not shown or counted as frames. Otherwise frame numbering and output go wrong on files damaged or cut short.

Today `nextDecodedFrame` loops on `avcodec_receive_frame`. Any frame it gets back with rc 0 is accepted as long as `av_image_check_size` passes. FFmpeg can still mark a returned picture as broken. It sets `AV_FRAME_FLAG_CORRUPT` in `flags`, or puts bits in `decode_error_flags`, when it concealed missing or damaged slices. Those pictures reach callers as ordinary frames, so a dropped or cut-off frame shows up as a smeared image and takes a frame number. I want to treat them the way the size check already treats bad frames: increment `m_decodeErrors`, drop the frame, and keep going.

I check before the size test. The frame is released with `av_frame_unref` before the loop receives into `m_frame` again. The alternative is to tune error concealment or `err_recognition` on the codec. That would change how decoding behaves, not only what we accept, and it would not cover what the decoder reports after the fact. Tests should cover these cases: an AVI with one emptied video chunk, a truncated stream, and that the error count rises while the good frames keep their right numbers.